When a subfolder's name is not valid text (its bytes come from another encoding), the folder list shows it with a replacement character. Opening it goes to a different folder with the same shown name, or to none. The user should instead be told that the name can't be read and should be renamed. The file viewer window and the search window both need this.

Today DirListBox::remplir fills m_sous_dossiers from QDir::entryInfoList. Any name that is not text has its bytes decoded lossily, so "x\xff" is shown as "x\uFFFD". When such a row is opened, ouvrir calls setPath on that decoded path. It lands in the real "x\uFFFD" folder if one exists, or fails if none does. QDir gives me no way to tell the two apart, so I read the folder myself with opendir/readdir. For each name I check whether encodeName(decodeName(bytes)) gives back the original bytes, and I keep that flag in m_exacts alongside m_sous_dossiers. Links and unknown d_type go through fstatat so that links to folders are still listed. Names that start with a dot are skipped. When two names compare equal, the exact one sorts first.

In ouvrir I turn the row into a subfolder index. If that entry is not exact, I emit DossierIllisible and do not navigate. frmVisualiseur and WinSeek connect this signal and show a shared message from message_dossier_illisible. The test needs a byte-named folder next to its look-alike. Opening the bad one must fire the signal once and leave Path unchanged, and opening the real one must navigate.